KeyValueFile::Open should accept only a readable regular file. Today, a directory that has the name of a settings file (for example a folder called Config.txt), a named pipe, or a file that is too large can make it throw, hang while it waits for a writer, or read far too much. In each of these cases Open should simply fail, the same way it does for a missing file, so that the program falls back to its defaults.

The only test of KeyValueFile::Open today covers a path that does not exist. That is too narrow. When the name belongs to a folder, the stream probably opens and then fails or throws partway through. When it belongs to a FIFO, opening it blocks until some writer appears. An oversized file gets read whole. The fix is to check the file's type and size before reading. I want that check in one shared place, the text_file helpers, which already define kMaxTextFileBytes, so that every loader applies the same limit. Calling stat first and then opening would leave a race and could still block on a pipe. It is probably better to open without blocking, then check the opened descriptor, then read at most the limit.

I'll replace the test with one that builds a temporary folder using MakeTemporaryFolder from program_runner.h. The folder holds a directory named Config.txt, a fifo made with mkfifo, a file one byte past kMaxTextFileBytes, and a small valid .mlf. The first three and a missing name must all fail. The valid file must open, so a filter that refuses everything can't pass. The pipe case also serves as a guard: if Open ever blocks, the test hangs. The program-level test probably needs to cover a Config.txt folder at startup as well.